After a channel's range is changed on the V1384H speed rack dialog, the range list can keep showing the old range while the module's answer is still missing. The list should show no range until the module confirms, then show the new range.

The constructor declares only the cycle reads of the values and statuses. Nothing tells the framework that writing a channel's range changes what that channel's range read last reported. So when the module hears the range write but the read after it goes unanswered, the old answer still counts as current, and RangeRow keeps the old row. The fix is to tie each range write to its range read with DeclareWrite, one call per channel from 0 up to kChannels - 1. This uses the existing mechanism instead of clearing the list by hand in the dialog's write path. With that tie, a write the module heard probably marks the earlier read stale, and the read after it supplies the new value. It is empty for the first list, since the write depends on no earlier reads.

A test should open the dialog with channel 5 on row 11. It then chooses row 10 while a deaf line stays silent on that channel's range read for two replies. Over three ticks the list must never show 11, and the module must already hold range 'A'. Once the line answers again, the list shows 10.